Each COM server module in the Kova browser hands its module object a full registrar script to register and unregister its class. The script repeats the CLSID and type-library GUID as literal strings next to the ProgID and class name. That copies identifiers the module already holds elsewhere and lets them drift out of sync. Each DLL should state only its ProgID and display name, and keep the same registration behaviour. The password-prompt and browse-dialog servers should follow one consistent pattern.

Today `DllRegisterServer` and `DllUnregisterServer` pass `kScript` to `g_module.Register`/`Unregister` along with `LIBID_UserPasswordPromptLib`. `kScript` is an HKCR script. It writes the ProgID `KovaBrowser.UserPasswordPromptDialog` with its CLSID subkey. Under a `NoRemove CLSID` key it `ForceRemove`s the class key and sets ProgID, InprocServer32 with `%MODULE%` and `ThreadingModel` Apartment, and the TypeLib GUID. The CLSID and LIBID appear there as hand-written GUID strings, even though the module already has the CLSID and the LIBID is already passed as an argument. The browse-dialog server carries the same duplication with its own GUIDs.

I plan to reduce the per-DLL input to two constants, `kProgID` and `kClassName`, and change `Register`/`Unregister` to take them alongside the LIBID. The module object then builds the keys itself, so no GUID is typed twice. The script never varied except in these values, so a parser for it is not worth keeping. The module implementation still has to be checked and updated. It must write exactly what the script did: the ProgID default value and its CLSID subkey, the class key and its default value, ProgID, InprocServer32 with the module path and Apartment threading, and TypeLib. On unregistration it should remove the class key and the ProgID while leaving the CLSID root in place. A test should register into a redirected HKCR, compare the resulting values with the old script's output, then unregister and confirm the ProgID and class keys are gone.